The station messages in the settings code are plain English and never go through Qt's translation machinery. These are the refusals a person sees when a station name is empty, too long, holds control or invisible characters, has outer spaces, or is only a frequency, and also when the frequency is outside every band, the list is full, a station is not found or the name is already taken, or the settings file's stations entry is not a list. They should be translatable like the rest of the program's words now are, so that someone running it in another language reads them in that language.

Today `refusal` returns string literals, or a `QString` built with `.arg`. Two of the cases are built by concatenation: "no station named " + shown(inName) and "a station named " + … + " is saved already". None of these strings reaches a translation catalogue. The same is happening elsewhere in the project, in Tuning, SettingsFile, PaneLoader and the display check. Each of those gets a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with its own context name. Here I do the same with a `Words` struct whose context is `Stations`, so translators see these strings grouped together. I need to include QCoreApplication for that. I could derive from QObject or call QCoreApplication::translate directly, but the struct matches the other files and gives a short `Words::tr`.

The concatenated messages have to become single strings with %1 placeholders. Otherwise a translator gets sentence fragments and cannot reorder words, since another language may put the name somewhere else in the sentence. The long message about invisible characters is a literal split across two lines. It stays one adjacent-literal string, so lupdate still sees a single source text, and I only rewrap it. The .arg calls keep their arguments: sMaxStationName with the character count, sMaxStations, sStationsKey, and shown(...) for the names. The English output should read exactly as before.

A test should check that each StationEdit and NameProblem case still produces the same English text when no translator is installed, especially the two former concatenations. For those it should also check that a name containing "%1" or "%2" is carried through literally. That behaviour is probably fine because each is a single .arg call on the whole sentence. Translation files will need regenerating so the new Stations context appears in them.